The rename job's executor stops to show a message box itself when the first destination folder cannot be created. That breaks the promise that core code only reports what went wrong and lets the window or the CLI decide how to present it. The job should show nothing and hand the reason back to its caller. There are also two copies of the byte-for-byte file comparison, and they should become one.

Right now Run::prepareDestination calls Msg::ask with a critical "Path creation error" message when Common::createFolderPath fails, then returns false. Because of that, this file has to include the message gateway, and executeRenamePlan gets described as sending every message box through the gateway. What I want is for RenameJobOutcome to carry the failure instead. So I set out_.failure to a Msg::Message that keeps the same text, title, Critical icon and Ok button, with no default button. The caller can pass it to the Msg::ask overload that takes a Message, and the user sees exactly what they see today. Every caller that reads started == false still needs checking so it shows the failure, and so does the header comment. A test should confirm that a destination which cannot be created gives started false, a populated failure with that title, and no call to the presenter.

Separately, moveRow uses RenameJobFiles::sameContent, and a near-duplicate comparison lives in an anonymous namespace next to the move helpers. That copy reads 1 MiB chunks, while the RenameJobFiles one reads 64 KiB. I'll keep one public Common::sameContent and point moveRow and the existing tests at it. The tests already cover identical files, differing bytes and a missing file.